The DHCPv4 message parser's unit tests include a long randomized fuzz-style case. It runs twenty thousand iterations of random and mutated input on every ordinary test run. The case is slow, and it belongs to a different kind of testing than the fast, deterministic checks around it. The suite should contain only focused, deterministic tests of parsing, encoding and naming. It should run quickly and predictably for everyone. Any robustness exploration should happen outside the regular unit test run.

The test file currently ends with `ParseMessage.SurvivesRandomAndMutatedInput`. That case seeds a Mersenne Twister with a fixed value and loops 20000 times. On one iteration in four it builds fully random byte strings of up to 399 bytes, and on every eighth iteration it sometimes copies in four bytes from offset 236 of a seed message. The remaining iterations mutate that seed by overwriting bytes, inserting or erasing bytes after offset 240, and truncating. Whenever `ParseMessage` succeeds, the test optionally runs `ParseSubOptions` on option 82. It then checks that encoding is stable: encode the message, parse it again, and re-encode to the same bytes. Its own comment says it is meant to run under the sanitizer build. That is the mark of a fuzzing harness, not a unit test.

I am taking the case out of this file entirely and not shrinking the iteration count. A smaller loop would still mix nondeterministic-style exploration into the deterministic suite, and it would give weaker coverage for no clear benefit. If the round-trip and bounds checks are still wanted, a proper fuzz target is the better home. Whether one exists or needs adding is something I still have to look at.

Once the test is gone, the `<random>` include is no longer needed, so it goes too. The closing brace of `MessageTypeName.NamesAndUnknown` stays as it is. The other tests remain unchanged, along with the anonymous namespace and `Wire`, which earlier tests probably still use. I should confirm nothing else in the file relies on `<random>` or `std::copy_n`. I should also check whether the build lists this test's name anywhere, for example in sanitizer-only test filters, since that would need updating.